The write-cost benchmark compares layouts for the file of recent rows over a fold period: 4 KB pages, a journal removed or kept between commits, AUTOINCREMENT, and the earlier layout. It has no write-ahead-log layout, so we cannot tell whether a WAL would write less per second than the journal modes. Add that layout to the comparison.

Today kLayouts holds six RecentFileLayout entries, indexed 0 to 5. Each entry gives a page size, a journal mode string and an AUTOINCREMENT flag. BM_WriteCostGroupedWithFold is registered with Args({600, n}), one entry per layout, so the second argument selects a row of the table. The journal modes covered are PERSIST, TRUNCATE and DELETE. WAL is the obvious missing case, since it changes how each commit reaches the disk. I'll add a seventh entry, {1024, "WAL", false}, at index 6. It keeps 1024-byte pages and no AUTOINCREMENT so that only the journal choice differs, in line with the header's "each with one choice changed" framing. Its comment notes one sync a commit.

The table and the registration are parallel by index, so I also need to register Args({600, 6}). Otherwise the new row never runs. The header comment that lists the layouts should mention the write-ahead log too. I still need to check where the journal mode string is applied. It probably goes into a PRAGMA journal_mode, and that is likely fine for WAL. However, WAL leaves -wal and -shm side files. Whether the byte measurement counts them, and whether cleanup removes them, still needs a look, or WAL's cost will be under-reported.